The astronomy library can compute elongation, events, eclipses and similar quantities. Its new illumination computation, however, is not yet covered by the hostile-input suite or the engine benchmarks. That computation gives a body's phase angle, illuminated fraction, apparent diameter, magnitude, distances, and for Saturn its ring tilt and ring magnitude. Without coverage we cannot tell whether it returns finite, plausible values across the whole supported date range. We also cannot tell whether it rejects unsupported bodies the same way elongation does. The suite should sweep it over every day and check its answers for every body, and the benchmarks should time it.

The hostile test has two parts. A table of day routines sweeps each computation from kFirstJd to an end date given per routine, and each routine returns an Outcome holding the success flag and a list of values, each with its allowed range. A second test walks every body and observer case and checks which bodies each function accepts. Elongation is accepted for Mercury through Pluto except Earth. The illumination routine needs the same treatment, so I add a row next to the elongation check that expects that same acceptance condition.

For the daily sweep I pick Saturn and the Moon. Saturn exercises the extra ring terms, and the Moon is the near body with a wide phase range. For Saturn, the phase angle stays small (up to 0.12 rad), the illuminated fraction stays near 1 (0.996 to 1.0), and the diameter is tiny. The heliocentric distance lies between 8.9 and 10.2 AU and the geocentric distance between 7.9 and 11.2 AU. The magnitude bound runs from -1.5 to 2.0. The ring tilt is bounded by ±π/2, and the ring magnitude lies from -1.35 to 0. These are loose physical envelopes, chosen to catch NaNs and gross errors rather than to validate precision. Precision belongs to the reference tests.

The Moon needs a different check for the ring fields. It has no rings, so ringTilt should be NaN. I check this in both directions: a failed call that still fills in a ringTilt adds a value that is pushed as finite, and a successful call with a non-NaN ringTilt adds a NaN value that the kFinite range rejects. This mirrors the elongation pattern, where a failure appends a value meant to flag the mismatch. For the Moon's other fields, the phase angle spans 0 to π and the geocentric distance is bounded to about 0.0023 to 0.0028 AU. The magnitude bound runs from -13.5 to 0.

The engine benchmarks get three matching entries: Venus, Saturn (for the ring path) and the Moon. Each passes both the return value and the struct through DoNotOptimize, so the compiler cannot drop the work. Both test and benchmark files need the illumination header included.